Messages that state a number of files or matches should pick the grammatically correct Russian noun form for that number, like "1 файл", "2 файла", "5 файлов", "21 матч", "112 матчей". Today these counts probably come out with one fixed form, or with a rule that is wrong for some numbers, so readers get things like "28824 файлов". We want one shared, tested rule: the last digit decides, but 11 to 14 in any hundred take the "many" form. It should work for large 64-bit counts and for negative numbers.

The engine's tests already check table sorting, filters and page codes, but nothing pins down how a count is joined to its noun. Russian has three forms. The form for one is used when the last digit is 1. The form for a few is used when the last digit is 2 to 4. The form for many covers everything else. Any number whose last two digits are 11 to 14 takes the many form, whatever its last digit. A rule that looks only at the last digit, or only at numbers below 20, gets 111 or 112 wrong. I expect counts of files and matches appear in several messages, so the rule belongs in one place under the strings code, with each noun described once by its three forms.

I will keep the rule in a small helper that takes a count and a noun's set of forms and returns the number followed by the chosen form. I will keep the nouns in one accessor so that callers do not spell the forms themselves. I prefer this to adding each phrase as a separate text with an argument, because that pushes the plural choice onto every caller. I also prefer it to a lookup keyed on small numbers, which breaks on large totals. The count is a qint64, because file and match totals can be large.

The edge cases are the ones the rule turns on. Zero takes the many form. The numbers 10, 11, 12, 14 and 15 sit around the 11–14 exception. The numbers 21, 22 and 25 show that the exception does not reach the twenties. 101, 111 and 112 show that the exception repeats in every hundred. 1004 and 28824 are larger values, and 28824 is the total from the example of a wrong form. A negative count such as −21 should take the same form as 21, so the helper has to work on the magnitude while still printing the minus sign. The number itself is printed plainly, with no grouping separators, because the expected strings have none.

In the test file I include the new header and add a data-driven pair, pluralForms_data and pluralForms. Each row gives a count and the expected text for both files and matches, so both nouns go through the same rule. The call sites that currently build such phrases still need a look so that they switch to the helper. I will check them separately, because the tests here cover the rule itself.